A multi-byte write into simulated memory can cross from pages already touched into pages past the memory bound. Today it writes a partial result. The wanted outcome is that such a write can be checked before it starts, so it either writes everything or nothing. A refusal should be reported the same way a single refused page is.

The Memory class counts touched memory in whole TouchBlock units against touchlimit_, and admit() refuses a page past the bound. That refusal raises NoticeFull and reports message 9 (MsgMemoryFileOverflow) the first time. Because the check happens page by page, a long write only learns of the limit partway through, so the bytes before that point are already written. I want a fits(address, count, quiet) query that walks the blocks the range spans and counts those not yet set in touchedbits_. It accepts the write only if touchedblocks_ plus that count stays within touchlimit_.

There are several edge cases. A count of zero always fits. The range wraps at 4 GiB, so block indices are taken modulo the block count, and the span is capped at every block. touchedbits_ may still be empty and has to be allocated first. A refusal increments refused_ and sets NoticeFull just as admit does. With quiet set, no message is emitted, because the caller reports it itself.

The write paths that should call this still need a look. A test should write a range straddling the bound and check three things: memory is left unchanged, refused() rises, and the message appears only once.